The main display already has a slump graph and a coin payout log strip, but nothing connects them to the capture engine. The graph never draws the bonus history. The payout strip never moves as games finish, so both stay empty or stale through a live session, after a loaded session and after a reset. Both items should follow the engine. The graph should show bonuses as they happen and honour each bonus pin's setting for suppressing the graph separator. The strip should lead with the latest finished game and refresh when a late payout settles.

Today TDisplayEngineBinding registers itself as an engine listener. It pushes counter values, ratios, blink states, captions and the scene picture into TMainDisplay. It handles OnMachineConfigLoaded and OnSceneBonusFlagChanged, and it leaves Display.SlumpGraph() and Display.CoinPayoutLog() untouched. The engine already reports the moments these items care about. It asks for a slump graph rebuild, finishes games-log rows, settles late payouts, and asks the payout log to reset or to move its start index. The binding needs to override those listener calls and pass them to the items.

For the data itself I prefer that the items read the engine's logs rather than receive copies of them. The slump graph needs several things at once: the logs, the content type of each bonus counter from BonusCounter.CounterSetting, the current first-stage games count, and the section-of-bonus-mode log. I'll gather these in a small helper, SlumpGraphSourceOf, that fills a TSlumpGraphSource. I'll hand the graph a callback that builds this source on demand, so it always sees current values when it redraws and the binding does not have to chase every field change. The callback reads through std::as_const(Engine) so only the const accessors are used. The payout log only needs the games log, so a pointer to reader.Logs() is enough.

In the constructor I also set the payout log's start index to the current GamesLogDataCount. A binding created over an engine that already holds a session then starts in the right place instead of at zero. When a row finishes, the finished index becomes the new start. The comment should note that a row still paying out is shown once OnLatePayoutSettled fires, and that call just triggers RefreshPayoutCoinLog. OnCoinPayoutLogInit maps to CoinPayoutLog_Init and OnCoinPayoutLogStartIndex maps to setStartLogIndex. OnSlumpGraphRebuild calls MakeSlumpGraph.

Lifetime matters here. The display can outlive the binding, and the graph's callback captures this. So the destructor must clear the data source and set the games log pointer to nullptr, otherwise a later repaint would read a dead binding or an engine that may be gone. Removing the listener alone is not enough.

The separator setting belongs in OnMachineConfigLoaded. It reads Job_BonusStart_DisabledSlumpGraphSeparator from BonusPinSetting for bstSignalType1, bstSignalType2, bstSignalType3 and bstSignalOPT, and passes the four values to SetDisabledSlumpGraphSeparator after ShowCoinsInBonusMode. The header gains the five overrides and a line in the class comment. The layout applier probably needs to position and style both items too, and load the user payout icons before the icon table. That work goes alongside this.

A test should drive a real TDataCapture with a pin stream of eight games and a BIG on pin 3 over part of them. It feeds the stream in chunks through processSamples. It then checks that GamesLogDataCount is 8, that the graph's drawing holds exactly one bonus icon, and that the payout log's StartLogIndex is count − 1. After a reset it should check that both items are empty again.